Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some calls run past the column limit or wrap in ways the formatter would not produce. As a result, a formatter check or a fresh format run shows noise unrelated to real edits. The wanted outcome is that these files match the formatter's output exactly, with no behaviour change.

In the western report window, the glossary includes are out of order: western_phrases.h comes before phrases.h, which the formatter's sorted include block would not allow. Two calls in the constructor also run over the column limit. One builds a point caption from WesternPhrasesOf(CurrentLanguage()).Points. The other builds the credit label from Fill over CreditLine with kProgramTitle. Both already break after the opening parenthesis, and the formatter wants the caption's ToQString argument split further and the credit label's trailing this moved onto its own line. Similar drift exists in other files. A credits test wraps a push_back that now fits on one line. The about page, the JSON-lines candidate source and the rank table have over-long lines or misaligned continuations. So do a position-text lambda and a synastry paragraph call.

I'll reflow these exactly as the formatter would rather than hand-tuning the wrapping. That way a later format run is a no-op. No identifiers, arguments or order of evaluation change, so there is nothing behavioural to test. The existing tests, including the credits-versus-about-box check, should pass unchanged. The real guard is a formatter check in CI, if one exists; that still needs a look.